The UI tests that drive the program under Wine can only post window messages. They cannot press keys or click the mouse the way a user does through the X server. They also cannot tell which control holds keyboard focus, and they leave no picture of the screen to look at when something goes wrong. I want three things. Tests should be able to start host tools such as xdotool to send real input. They should be able to ask which window has focus in the program's main thread. And when the VORTO_SCREENSHOTS folder variable is set, they should save a named full-screen capture into it.

The support file already starts the program and reads state out of it, for example through StatusBarPart, and FindProgramWindow waits for windows to appear. I need to launch host executables from inside the Wine process. Wine runs a Linux binary when CreateProcessA is given its drive-Z path, so I turn the Unix path into "Z:" plus backslashes and pass the plain Unix path plus the arguments as the command line. The catch is that Wine gives no useful process handle to wait on for a host program. So I close whatever handles come back, return only whether the launch worked, and leave callers to wait for the tool's effect.

For focus, GetGUIThreadInfo on program.process.dwThreadId returns hwndFocus, or null when the call fails. That lets tests check where a real key press landed.

The screenshot helper does nothing unless the environment variable is set. It builds "<dir>/<name>.png" and deletes any old file at that path, because a leftover file would look finished straight away. It then runs /usr/bin/import -window root. Since I cannot wait on the process, I poll the file through its Z: path until its size is above zero and equal to the previous reading, sleeping 200 ms between readings, with a 20000 ms limit in WaitUntil. A missing or failed import just returns, so a test never fails over a screenshot. The header declarations and comments go in alongside these, and the comment should name the same variable the code reads; that needs a check. Tests built on this should wait on visible effects such as focus or window state, never on the tool exiting.